Singing a song does not work end to end yet. Clicking Start on a song leads to a singing screen with no note lane, no lyrics, no voice trail, no lead-in bar and no oscilloscope. The point counter and scoring are not hooked up, and the score page has nowhere to show the score, the total, the gauge or the player's name. The goal is a full session, from the Start click through singing and scoring to the hall of fame, so the game can actually be played.

At present the game scene header exposes the singing screen's buttons, texts and a few HUD sprites, and the score page's three buttons, and nothing more. The window's timer callback still carries a placeholder comment where the session's scoring and voice trail should run. The startup code has another placeholder where the oscilloscope bars should be added. The point counter is formatted from the window's own m_notePoints. So the session logic that is coming has nothing in the scene to draw into.

I will declare the lane pieces as public members so the session code can reach them: Stages, Tabulature, SingTab, SingText, LeadIn, Oscillo and Sprites as dummy cubes, Progress and GLHUDSprite11 as sprites, and Point, whose Tag holds the hit streak. For the score page I will add the Score1, score2 and Total labels, the Gauge1 panel, the GLEdit2 name field, and Colorific, whose material colours the hall of fame rows. Private buildScoreLabels and buildLane calls go at the end of buildScorePage and inside buildSinging, next to the existing builders, so the hierarchy stays in one place. The oscilloscope bars are the exception: they go in a public addOscilloscopeBars that the startup timer calls once the scene is on screen, not during construction. The Osci material also becomes additive.

Elsewhere, the window creates the session, calls it before and after Analyse, routes the point text through it and shuts it down on close. A test should drive a real window with a WAV file standing in for the microphone, from Start through to the hall of fame.